The data-driven test that opens each dialog from its menu action does not cover the dialog for modifying several selected books, on either of its pages, or the duplicate-books dialog. These dialogs can break unnoticed, so the test should also open them with suitable data present.

The test's data function builds rows of Opening values: an action name, a setup lambda that takes a RunningApp, an optional page index, and a flag used for the ISBN row. Plain dialogs such as backups or about use a no-op setup, while the loans row first records a loan through CLoanRegister so that the dialog has something to show. The modify-selection and doubles actions have no rows yet, so nothing checks that they open. Each one needs state before it can show anything useful: several books selected in the view, or a book that duplicates an existing one.

For the selection case I call selectAll() on the view and reuse one lambda for both rows, page 0 and page 1, so the details page is reached as well. This probably assumes the fixture already holds more than one book, which I should confirm. For doubles I insert a second Dune by Herbert through InsertBook. I'm assuming a matching book is already in the fixture, and that assumption needs checking. The test should show that each dialog opens, and opens on the requested page, without failing.